Opening large RTF files is slow. A long paragraph can take time that grows with the square of its length, and a document with many runs spends most of its time rebuilding the same character and paragraph formats. Imports should scale roughly with file size, with output unchanged.

There is also a correctness problem. An RTF file can contain, for example through `\u` escapes, the characters the text document uses internally to mark frames and embedded objects: U+FDD0, U+FDD1 and U+FFFC. When these are inserted as text they break the document's structure. They should come through as U+FFFD, the replacement character.

Right now `Parser::run` feeds characters through `appendTextChar`, collects a run in `m_text`, and `flushText` inserts it with `m_cursor.insertText(m_text, charFormat(m_textState))`. So every run builds a fresh `QTextCharFormat` from the `CharState`. `beginContent` opens each new paragraph with a default `QTextBlockFormat`, and `finishParagraph` always calls `setBlockFormat(bf)`. None of this happens inside an edit block. Outside one, every insertion lays out its paragraph again, so a paragraph built from many small runs costs quadratic time. That is the main problem, and I fix it by calling `m_cursor.beginEditBlock()` before the main loop and `endEditBlock()` after the final `finishParagraph`. `run` has a single return at its end, so the calls pair up. I still need to check that nothing inside the loop opens or closes its own edit block.

The second cost is format construction. A document switches among only a handful of character states, so I add `cachedCharFormat`: a small vector of up to 16 `(CharState, QTextCharFormat)` pairs. It is searched linearly and, once full, replaced round-robin through `m_formatCacheNext`. A hash would need a hash function over every `CharState` field. With so few entries, a linear compare is simpler and probably just as fast. The function returns a reference into the vector, which is only safe because `flushText` uses it at once, before the next lookup can reallocate or overwrite a slot. The lookup relies on an `operator==` for `CharState`. I need to look at whether one exists and whether it covers every field `charFormat` reads. If a field were missed, two states would share the wrong format.

For paragraphs I keep `m_blockFormat`, the format of the paragraph last ended. `beginContent` inserts the new block with that format, and `finishParagraph` calls `setBlockFormat` only when `bf` differs, then records it. Since most paragraphs repeat the previous format, most of those calls disappear. At the start `m_blockFormat` is default-constructed, which should match the document's first block. A page-break paragraph needs care: it stores a `bf` carrying `PageBreak_AlwaysBefore`, and the next block inherits it. But the next `bf` is built fresh without the policy, so it compares unequal and gets set, and the break does not leak. I still need to check other places that insert blocks or change block formats, such as table cells or footnotes. If any of them bypass this path, `m_blockFormat` could go stale and skip a needed `setBlockFormat`.

The marker characters are handled in `appendTextChar`. After the hidden-text check, any U+FDD0, U+FDD1 or `QChar::ObjectReplacementCharacter` becomes `QChar::ReplacementCharacter`. That covers every route by which decoded text reaches `m_text` through this function. I should confirm no other path appends text directly.

Plain-text import needs the same rule. Its normalisation maps those three characters and unpaired surrogates to U+FFFD while keeping valid pairs, and its `decode` comment says so of the markers. On the writing side, font and colour tables are collected from `allFormats()`, and run openings are cached by format index. That fits the document keeping each distinct format once.

Tests should check several things:
- A `\u` escape producing U+FDD0, U+FDD1 or U+FFFC arrives as U+FFFD, and the document's block and frame structure stays intact.
- A document with more than 16 distinct character states, cycling back to early ones, gets the right format on every run, which exercises eviction.
- Alternating paragraph formats, and a page break followed by a normal paragraph, each come out right.
- A very long single paragraph of many short runs imports in time roughly linear in its length.
- Undo history, if the editor exposes it, shows a single step for the import.